When the configuration store is loaded, it deletes what it takes to be temporaries left behind by an interrupted save. It matches any "Configuration.xml." followed by six letters or digits, so a user's copy such as "Configuration.xml.orig01" gets deleted too. Temporaries need a name that cannot be mistaken for such copies, and cleanup should remove only those.

Today Save builds its temporary name as the target plus ".XXXXXX" for mkostemp. The config store keeps its own IsTemporaryOf, which accepts the base, a dot and six alphanumerics. That pattern overlaps with names people choose for backups, and RemoveStaleTemporaries unlinks whatever matches and is a plain file. It also hard-codes a shape that only Save really knows. I want the document class to own the naming: a kSaveInfix of ".saving-" followed by six random letters or digits, and a static IsSaveTemporaryOf that checks for exactly the base, the infix and six alphanumerics. Save builds its template from the infix, and the store drops its private copy and calls the shared check. That way the producer and the cleanup cannot drift apart.

Because it is still deletion, cleanup should also skip anything that is not a plain file owned by geteuid(). Tests should check that "Configuration.xml.orig01" and "Configuration.xml.backup" survive a load, that a "Configuration.xml.saving-Ab3xYz" file is removed, and that names with a wrong length or a non-alphanumeric suffix are rejected. The header comment describing the temporaries' names needs updating to match.